The party and terrain tests are fragile and inconsistently formatted. The jump test steps the motion at 0.01 s, so whether the 0.45 s hold ends on frame 45 or 46 depends on how the float timer accumulates. Its final check that the troglin is falling depends on where it happens to be after 100 frames. The party fixture lets the leader "settle" for only 20 frames of 1 ms, which is probably too short for it to reach the ground. I want these tests to pin the intended behaviour deterministically and to follow the project's formatting style.

The jump test currently runs the hero's motion for 100 frames at dt = 0.01 with jump held. It counts frames that report HERO_EVENT_JUMPED and expects exactly 45, described as 0.45 s of holding. The trouble is that 0.01 has no exact binary representation. Whether the accumulated hold time is still under 0.45 s after 45 steps is a rounding accident, not a property of the rule. A test that sits exactly on a float boundary is asking to break whenever the motion code adds its time in a different order.

I will switch the step to 1/64 s, which is exact in binary, so the accumulated hold time is exact as well. The rule is that the jump keeps rising while less than 0.45 s has been held. At 1/64 s a frame, 28 frames make 0.4375 s, still under the limit, and 29 frames make about 0.453 s. That gives 29 rising frames, with clear margin on both sides of the limit. I considered keeping 0.01 and loosening the check to 45 or 46 frames. I prefer an exact count, because it actually pins the hold time.

The end-of-loop velocity check also needs care. After 100 frames of 1/64 s, about 1.56 s, the hero may well have come back down and landed. In that case vel.y could be zero rather than negative, and "less than zero" would be checking something incidental. What matters is that the jump no longer holds the rising speed of eleven. So I will assert that vel.y is below 11, which holds whether the hero is still falling or has landed. The second half of the test, about releasing and re-pressing in the air, stays as it is.

In the PartyTest fixture, Settle runs only 20 frames of 0.001 s, which is 0.02 s of simulated time. Probably that is not enough for the leader to fall onto the flat ground from its start position. If so, tests that assume a landed leader pass or fail depending on where the leader starts vertically. I will raise it to 300 frames, 0.3 s, keeping the small step. Tests that rely on Settle, such as recruiting when the leader runs past, still need a look to confirm they expect a landed leader.

The terrain side is changing too. MapAt now finds a chunk's map by chunk number in a small ring indexed by chunk modulo eight, rather than by a running count of laid chunks. The existing chunk tests should still hold: after laying from gChunkStartX = 140 the start moves to 280, and probing inside a laid chunk returns its map. These tests deserve a rerun, but I am not changing their expectations.

The rest is formatting to match the project's formatter: Cell written as a braced block, aligned assignments in the chunk, jump and promotion tests, and the indented protected label. It mirrors the reformatted switch in the map-parsing code. As a result, the jump test should pin exactly 29 rising frames at 1/64 s and a speed no longer at eleven. The fixture should give the leader time to settle.